The relative-messages page tests are timing-sensitive. The helper that opens the page only waits for the "getmessages" request to be sent. It does not wait for the answer to fill the table, so tests can inspect rows that are not there yet. One test adds its own wait and ignores whether that wait succeeds. Another waits for a cell to change and also ignores the outcome.

Opening the page in a test should leave the table in the state the test expects. Any wait that times out should fail loudly instead of letting later assertions fail in confusing ways.

Right now `open(loads = 1)` pushes a `RelativeFriendsMessageController` and asserts that `waitForRequests("relative.do", "getmessages", loads)` succeeds. It then processes events once and returns. A request being sent does not mean its reply has been applied to `myTableView()`. So `RowsAreNewestFirstWithTheirKindsAndStatus` may read names before the rows exist. The approval test already works around this with an inline `waitUntil` on `names(page).size() == 2`. That call's result is discarded, so a timeout would just fall through to the next `EXPECT_EQ`. The `loads` parameter is always left at its default of 1. The count of 2 that the approval test needs comes later, through a separate `waitForRequests(..., 2)` after approving.

I want `open` to take the number of rows the caller expects. After confirming the request went out, it should `EXPECT_TRUE` a `TestEnvironment::waitUntil` on `numberOfRows(0) == rows`. The argument becomes mandatory so that every caller states its expectation. The unused `loads` knob goes away, and the request wait falls back to the default count. Passing a row count is better than waiting for the helper's `names` list to be non-empty. A non-empty condition could not cover the refused-reply case, and an exact count catches over-population as well.

The edge case is `AnEmptyOrRefusedReplyLeavesAnEmptyTable`, which calls `open(0)`. Zero rows is probably already true before the reply arrives, so that wait can succeed at once. The request wait still runs first, and the existing `EXPECT_EQ` on zero rows remains. The comment on `open` should say plainly that when no rows are expected, it effectively waits only for the request. A stronger check would need some reply-handled signal from the page. I'm not adding one here.

Each call site changes. The first test passes 5, and the approval test passes 2 and drops its inline wait and comment. In the approval flow, the wait for the `ApplyAgreedCell` at row 1 becomes an `ASSERT_TRUE` around `waitUntil`. Its lambda compares against `nullptr` so that it returns a clean bool instead of relying on the pointer converting implicitly. The `ASSERT_TRUE(answered)` that follows stays as it is.

The tests should pin down a few things. The page shows exactly the expected number of rows once loading finishes. The newest-first order and cell kinds are checked against a populated table. After approval, the reloaded list shows "已通过". Every wait is asserted, so a slow or missing reply shows up as a timeout at the right place.